The printer list model's unit test checks too much. One test currently asserts everything a row shows: the name, display name, nickname, "Nearby" subtitle, RSSI, default flag and firmware subtitle. The application's tests already cover what a row shows, through the settings window's printers list. The duplicate checks make the unit test brittle whenever subtitle wording changes. The unit test should keep only what it uniquely covers, which is the connected state after reading info and the name ordering of printers heard later.

Today the test named RowsShowNamesTheDefaultTheLinkAndTheFirmware walks one row through several states. First it checks the name, the display text, the "Nearby" subtitle and the RSSI. Then it sets a nickname and a default through the registry and checks the display name, the subtitle and IsDefaultRole. After readInfo it checks ConnectedRole, FirmwareRole and a subtitle that joins the name and the firmware. Finally it adds CT221B-A and expects it at row 0. The names, subtitles and default flag are what a user sees in the settings window's printers list, and the application's tests read them there. Keeping a second copy at the model level means every wording change to a subtitle has to be made twice. That adds cost without adding coverage.

I plan to rename the test to RowsShowTheLinkAndTakeTheirPlaceInTheNameOrder. It should assert ConnectedRole is false before readInfo and true after it, which pins the link transition instead of only its end state. It keeps the name-order check for a printer discovered later. A short comment should say where the display and subtitle checks now live, so nobody adds them back here. I still need to confirm that the application-level tests really cover the nickname, default and firmware subtitle, including the " · firmware" form. If any of those is missing there, it has to be added before it is dropped here. The QAbstractItemModelTester fixture stays in place as it is, so model consistency is still checked.